When a file handed to the analysis is empty, the only message is the general "Il file non è un Midifile standard !", with nothing saying what is missing. The message should also name the missing MThd header. Analysis should also never leave the busy cursor set after it ends.

Today the analysis tests run each case through a helper that clicks cmdANALISI and checks that the wait window was shown once and is no longer visible. Nothing checks the override cursor, so an analysis that sets a busy cursor and returns early without restoring it would pass unnoticed. For the empty-file case, the expected message stops at the generic "not a standard Midifile" line. The code that builds the message probably holds the reason (the file lacks an MThd chunk) and drops it. I want that reason added on the next line, after the "\r\n", as "MThd mancante".

In the helper, beside the wait-window checks, I add an assertion that QApplication::overrideCursor() is null. That way every case, including the refusals, proves the cursor is restored. I also extend the empty-file expectation. The analysis code needs matching changes: the header check has to put "MThd mancante" into the message, and every exit path, including early ones, has to restore the cursor. Other refusal messages keep the texts their own cases give.